The schematic editor has no clipboard paste. A user who cuts or copies items cannot bring them back into a sheet. Pasted items should follow the cursor, flip and turn like items being moved or copied, and land wherever the user clicks. A click before any mouse movement should place them right where they were taken from.

The selection edit code already has two cursor-following modes, move and copy placing. In those states Follow tracks the cursor offset from m_base into m_applied, and Click hands copy placement to PlaceCopy. Paste should reuse that machinery: a pasted selection behaves like a copy being placed. I add a StartPaste(base) that sets the base and pivot, clears m_applied, and enters the paste state. Then Click and Follow treat that state the same as kCopyPlacing. One catch is that PlaceCopy refuses a zero offset so a copy does not sit on its originals. A fresh paste has no originals under it, so a click at the base point must still place it. A m_pasteFresh flag lets that first placement through, and PlaceCopy clears it afterwards so later copies keep the old guard.

Elsewhere the engine has to accept the paste state in several places. Drag-select must stay off during it. FollowCursor and LeftClick must route to the selection edits. The right-click flip/turn menu must include it. The host also needs clipboard text access. Tests should check three things: a paste clicked without moving is added once, a second click at zero offset adds nothing, and the cursor drives the offset in this state.